Before a run compares a table, it snapshots every row that passes the filter on both servers. Rows that already match are copied too. On large tables that are mostly in sync, this wastes time and space, and the comparison then walks rows that could never diverge.

The snapshots should hold only the rows that differ between the servers. They should be built for the run's comparison direction, with missing or unreadable columns reported as soon as the snapshots are built. The existing messages should stay the same, and the engine tests should check the new behaviour.

Today the tests call the free function BuildSnapshots. It drops any old snapshot on both servers, reads the primary key and the filter from the local side, and fails with a named message if either is missing. It then runs the same create-temporary-table statement on both servers at once and returns the two row counts. Those counts are every filtered row, so the snapshot of a table whose sides agree is as large as the table. The comparison afterwards is what finds the equal pairs.

Building the snapshots now moves behind the comparison strategy, and it takes the direction. The test rig needs a build(tabela, direction, whileWaiting) that reaches the digest strategy's buildSnapshots the way a run does. The session should call the strategy too, not the free function. The free function shrinks to preparing the inputs: the drop, the key and filter checks, and the same error messages. The keyless-table test should therefore still see the exact same text, only reached through rig.build. I route every test through the rig, not through the preparation step alone, because the rows that count now come from the strategy.

Most of the work is in the test data. Several tests loaded identical rows on both sides, and those rows will no longer be copied. In the run-rebuild test and the lock test I make v differ between local and central, so there is still something to snapshot and something to lock on. In the key-order test, central's (1, 'x', 2) becomes 'X', so that row diverges while (3, 4) stays equal. Local then copies 1 row, because the NULL b is still filtered out, and central copies 2. In the directions test, only the four divergent products reach the snapshot, so each direction's first walk drops its progress total from 50 to 4.

The many-equal-rows test still has to exercise the path where most pairs are equal, but equal rows are no longer copied. I make every central row differ at build time, check that all 3000 and 6000 rows were copied, and then update central's snapshot so that all but keys 7, 700 and 2999 match. That stands in for replication catching up between build and compare, and keeps the 2997 equal pairs.

Column problems now surface while building. In the bad-columns test, the failure helper calls rig.build with the direction rather than compare, and CHAVE is built explicitly first. Direction matters here. When walking only the central side, the local extra column in FALTA is never looked at, so building FALTA in the CentralToLocal direction must not throw. It should copy nothing on the local side, and the later compare should still return an empty local list. The every-rule test builds LocalToCentral to match its compare.

The lock test's processlist probe used to match statements starting with "create temporary table". The statement that blocks is now probably a read of the table, so I match anything mentioning trava and exclude the probe's own processlist query. That still demands that both servers wait at the same moment, so the test keeps its point under its new name: both servers read for their snapshots at once.